Loading images is too easy to abuse today. A file of a few hundred bytes can declare a picture of up to 16384 by 16384 pixels and make the loader spend memory and time on it, and a progressive JPEG split into very many scans can cost a full decode for each scan. Such files should be refused like oversized ones, while ordinary PNGs and JPEGs still load. Saving also needs fixing. A save to a FIFO with no reader stalls every other thread's pictures until the reader arrives. A failed save should name the file and say why it failed.

Right now the only guard is MAX_PIXELS, checked before any memory is taken. That stops absurd sizes but not a mismatch between a file's size and what it claims. A tiny file can declare a picture near MAX_PIXELS, and the decoder then allocates rows for it and works through it. I want a second bound relative to the file's length: at most 2048 pixels per byte, with files under 2,048 bytes counted as 2,048, so a small file can still be up to 2048 by 2048. Every PNG of 8 bits a pixel or more, and every JPEG but an arithmetic-coded one of nearly one colour, holds fewer pixels per byte than this, so real files pass. I accept that near-solid arithmetic JPEGs fall on the wrong side. Lowering MAX_PIXELS instead would refuse genuinely large pictures.

For JPEGs the other cost is scans. In a progressive file each scan may mean going over the whole picture, and libjpeg's own progressions use 6 to 18 scans. A cap of 32 leaves room for those and refuses pathological ones. A test can write a file with one scan per coefficient band per component, which is far over 32, and expect a refusal. It should also check that libjpeg's simple progression still loads. These refusals should reach the report line through whyUnread as the reason for the failure, not as "cannot be opened" or "not of type". checkImage now has to hold a progressive JPEG's coefficients, 2 bytes a pixel per colour, so its comment must say so. Those bytes are bounded by what a load would take anyway.

Saving encodes into memory while holding the cache mutex, and the file is then written still inside that mutex. Opening a FIFO for writing blocks until it has a reader, so all other threads wait too. I will do the encoding under the lock and the writing after releasing it. errno must survive the free in writeSave so that the halt can say why the save failed. A test should leave one thread parked in openat on a FIFO while another thread draws.